The test bed's record of what a daemon reads from its command FIFOs under /data says only when each read happened and which bytes came in. It does not say which FIFO they came from. Tests of a daemon that reads several pipes, or reads one handed over by a shell, cannot tell the reads apart. Each recorded read should also name the FIFO's path as the program knows it, for example "/data/led_pipe".

Today Process::pipe_reads reads the preload's log as a stream of whitespace-separated tokens: seconds, a dot, nanoseconds, then a hex string. Each group becomes one PipeRead with `when` and `bytes`. The preload is going to append the FIFO's path to each record line, so that token loop would try to read the path as the next record's seconds, fail, and stop after the first record. I'll read the log line by line with getline and parse each line through an istringstream. After the hex field I expect a single space, and the rest of the line becomes the new `path` field on PipeRead. Taking the rest of the line keeps a path with spaces whole. A line that does not parse is skipped instead of failing the whole list. The comment needs updating: one read may span several lines, and a line now ends with the path.

The preload side also needs to write that path; it is probably already being reworked to find it from the descriptor. Tests should pin down that the path is the name the program uses, not the sandbox's real folder. They should also show that a read longer than one record line comes back as several PipeReads with the same path. Checking that a malformed line is dropped without losing the lines around it would help too.